The test for a disk that fills in the middle of a lesson record no longer checks what its name says. The lesson file is so small that the size limit can trip on something the lock writes, not on the record. I want the test to fill the disk inside the appended record again, and to check that the next append overwrites the fragment.

Today the test starts from the fixture's 48-byte lessons file, which is probably the two records lesson(1,0) and lesson(2,0). It runs GravaAula in a child with fileSizeLimit(48 + 10), so the process may write no file past 58 bytes. It expects "Disk full" and a 58-byte file, then checks that the next append overwrites the fragment. A size limit applies to every file the process writes, not only the lessons file. The way appends are locked now probably writes something of its own, and with so low a limit that write can be the one that fails. If so, the test stops being about a record cut in half. I would rather make the data fit the limit than work around the lock.

So I write a lessons file that is larger than what the lock writes: ten lessons, with the second set to lesson(2,0). With the limit at 240 + 10, the lock's write gets through whole and the append is cut 10 bytes into the record. The test should still expect "Disk full" and 250 bytes. After a normal append of lesson(2,78), it should expect exactly the ten records plus the new one, which shows the fragment was overwritten. It should still expect LeHistoricoAulas to give student 2 a Tempo of 78.